The HTTP networking code wraps several declarations and definitions across lines even when they would fit on one line, and it writes empty constructor bodies over two lines. This clashes with the project's formatting. The wanted outcome is purely cosmetic reformatting to the wider line style, with no change in behaviour.

Right now the CMVK_HTTPNet constructor declaration in the header breaks its parameter list after the second parameter. The matching definition in the source file breaks it before HttpNetLimits. The URL scheme check in SplitServerURL splits its strcasecmp condition onto a separate line. The Download and CMVK_HTTPNet constructors spell out empty bodies as an opening brace and a closing brace on separate lines. None of this is wrong. It is simply wrapped for a narrower column limit than the one the code now follows, so a formatter run would keep producing churn.

I am reflowing these spots to match the wider limit. In the header, the break moves so that the abort parameter joins the first line and only HttpNetLimits wraps. The definition, the scheme condition and the empty bodies each collapse, and the empty bodies become {}. The signatures, default arguments, member initialisers and the comment about abort all stay as they are, so callers need nothing. No test needs to change. The existing build and tests should pass unchanged, and that confirms the change is whitespace only.